Screenshot tests each repeat their own code to compare a rendered image with its stored reference PNG and to rewrite that reference on request. The copies have drifted apart. The OpenGL font test honours PM_WRITE_REFERENCES and counts colour channels beyond a tolerance. The UI tests honour PM_UPDATE_REFERENCES and count whole pixels. I want one shared comparison, so every screenshot test reads and refreshes references the same way. The OpenGL test's system-report check also needs to follow the report's new layout, which now opens with the display mode.

Right now FontTextMatchesItsReference builds a reference path under PM_SOURCE_DIR/tests/render/reference, minus the ".png" that the importer adds. It exports the drawn image when PM_WRITE_REFERENCES is set, then imports the reference and checks that it is kSide wide with 3 bytes per pixel. It counts bytes that differ by more than 3 and allows up to kSide*kSide*3/500 of them. The widget and element screenshot tests do almost the same thing, but they read PM_UPDATE_REFERENCES, return early after writing, and count pixels whose R, G or B is off by more than 3, with 0.2% allowed. Three copies with two environment variables and two ways of counting is the problem. I'll route all three through one ExpectMatchesReference(image, pathWithoutExtension) in support/ImageCompare.h. The widget and element callers keep their own size asserts before the call. I still need to check which variable the helper honours and which counting rule it picks. That choice decides whether the stored references still pass, so the font and UI references should be rerun against it.

The other change is in SetUpRefusalsAndTextureUnits. It currently expects the system report to start with "OpenGL Vendor: \"". The report now puts the display mode first, probably produced by the report code in the engine base. So I'll assert that it starts with "Display Mode: 1280x1024x24@", which is probably the screen size and depth of the X display the tests run on. I'll also assert that "\r\nOpenGL Vendor: \"" appears somewhere after it. Streaming the report into the failure message makes a mismatch readable.

A test of the helper should cover three things: an identical image passes, a small scattered difference inside the share passes, and a wider one fails. It should also check that a missing reference fails with the path in the message.